The repeated-lines flight test assumes the aircraft profile is read exactly once per reading: once at the start plus once per reading in the descent. That is not guaranteed. Loading the aircraft can read the profile more than once, and each extra read changes the expected failure counts, which makes the test's arithmetic wrong or brittle. The test should take the number of readings from what the log actually records. It should still require at least the expected minimum, and it should flag a mismatched total clearly instead of underflowing or silently truncating.

Right now the test sets `readings` to the constant `1 + readingsInTheDescent`. The helper `known(kind)` builds the expected number of failure lines per kind from it as `readings * conditions[kind] + kindGroups[kind]`. The leftover for the first kind is then divided by `secondaryGroups[first]` to get `passes`. If the plug-in reads the aircraft profile more often than that formula says, which the aircraft's own load can cause, every reading evaluates every condition again. `logged` plus `counted` then exceed what the formula expects. The surplus lands in `passes`, either inflating it or leaving a remainder that the integer division drops without notice.

Each profile read leaves a recognisable line in the log: the debug `LoadFile(...)` line for the `A320_by_Glide.gwcfg` config. I'll keep that text in a named constant in the anonymous namespace, next to `beginsWith`, and count the lines that start with it in the existing loop over `lines`. That loop already sorts messages into `counted` via `countOf` and into `logged`. A load line should be counted as a reading and then skipped with `continue`, so it never falls through to the kind matching. Taking the count from the log beats bumping the constant: the number of extra loads is not something the test controls. I still want a floor, so I'll check `readings >= 1 + readingsInTheDescent`. It is an EXPECT, so the rest of the checks still run. With this in place the old constant definition further down goes away, and `known` captures the counted value instead.

The subtraction `logged[first] + counted[first] - known(first)` is unsigned. If the log somehow has fewer lines than `known` predicts, it wraps around to a huge number and produces a meaningless `passes`. An ASSERT_GE guards against that before the division and stops the test at that point. I'll also check that the remainder modulo `secondaryGroups[first]` is zero. A nonzero remainder means the readings or the groups are misaccounted, and truncation would otherwise hide it.

For diagnosis I'll print `readings` and `passes` alongside the existing groups and lines summary. When the per-kind checks or the 400-lines-a-minute limit fail, it is then visible whether extra profile loads are behind it. Whether `readingsInTheDescent` is still used elsewhere in the file probably needs a look.